When the supervisor reaps a service, everything that follows its exit sits inline in the reaping loop: finishing a requested stop, forgetting a service a reload removed, starting it again when a restart was requested, and otherwise applying its restart policy. That logic cannot be used from anywhere else, and it makes the loop hard to read. I want the handling of "this service has ended" to stand on its own, reachable by name and exit status, with exactly today's behaviour. That includes which start failures are only warnings and which one is an error.

Right now `reap_exited` calls `forget` for each reaped PID and prints the exit line. For anything that is not the main program, it takes the service name from the label after the "service " prefix. The rest is inline. If the record has `stopping` set, the stop is done: `stopping` is reset, `killed` is cleared and the state becomes `Stopped`. The record is then erased if the catalog no longer has the service, or restarted once if `restart` was set, and a start failure there only prints a warning. Without a pending stop, a service missing from the catalog is left alone. Otherwise the policy decides: `Never` does nothing, `OnFailure` restarts only on an unclean exit, and `Always` restarts with "clean exit" or the exit's description as the reason. The restart count goes up, and a failure of that start aborts the reaping with the error.

I want that whole block behind one member function that takes the name and the `ExitStatus` and returns `Result<void, Error>`. Each `continue` becomes an early `return {}`. The policy restart returns `start_service(name)` directly, and the loop turns an error into `fail(...)` as it does now. I'll declare it privately in the header with a comment saying that only a policy restart that cannot start its program is an error. Returning `start_service`'s result directly depends on its return type converting to `Result<void, Error>`, and that still needs a look. Keeping the label parsing in the loop leaves the new function free of how PIDs are labelled, so a caller that knows only a name can use it.

A few edge cases need the same behaviour as before. `records_[name]` still creates a record when none exists. The erase for a removed service still happens only after a requested stop. The warning-only failure on a requested restart must not turn into an error. Nothing changes for the main program, which still skips all of this.

Tests should pin each path. A requested stop ends in `Stopped` with no restart. A requested restart starts the service once and clears the flag. A service dropped by a reload is forgotten after its stop. `OnFailure` ignores a clean exit and restarts after a failure. `Always` restarts after either and bumps `restarts`. Only a policy restart whose program cannot start makes `reap_exited` fail.